The compression spring expert window (Form21) lays out its inputs, result boxes and OK/NG labels, but it has no calculation behind them. Filling in the fields and pressing the calculate button does not produce geometry, loads, stresses, frequencies, checks or a fatigue life, and Print, Save As and Drawing stay disabled for good. The window should check the required fields, accept only a known end-form code, run the compression expert calculation and fill every box and verdict. It should also warn when a working height is below the solid height, so the window becomes usable.

Today Form21 builds its input grid by hand, one row per field, each with its caption, edit, unit and required mark or blue reference link. The tolerance edit Text1_11 sits in the same row as the free height Text1_5. reset() clears a hand-kept list: Text1_0 through Text1_10 plus every result box. The window builds, exports and prints, but nothing in it calculates, so every result box stays empty and the output buttons are disabled in the constructor and never enabled again.

The calculation itself belongs in the compression expert core, which takes Inputs and fills Results grouped as Geometry, Installed, two Working heights and Strength. That matches how the torsion and conical windows are moving to field tables. I want Form21 to follow the same pattern rather than hand-code reads and writes. The pattern is a table of InputField rows, ui::In bindings to read fields into Inputs, and ui::Out and ui::Verdict bindings to write Results back. With those tables, the layout, the required-field check, the reset and the declared control names all come from one place, so a box cannot be read under one name and cleared under another.

Layout is the awkward part. expertui::inputRows produces one row per declared field, and Text1_11 is declared last, so it comes out as the last row. I take that row off the end and append a "+/-" literal plus its edit and unit cells to the free-height row, index 6, as before. The links Label15, Label20, Label42 and Label54 go into the mark column through CellInstead. Text1_8 is Optional, so its row shows no required mark, as mark false did before. The expertui heading and link helpers are leaving ExpertFormCells, so the checks grid switches to ui::heading, and the links come from ui::link.

calculate() runs requireFilled first and then looks up the end form from Text3. An unknown code stops the calculation with StringTable texts 1383 and 1367, because without it there is no solid height and every later step needs one. The third height Text1_8 is read only when it is typed. Tensile strength and coefficient are each read only when typed, and strengthGiven is set only when both are typed. Text3 and Text1_11 are marked Keep, so a reset leaves them alone, as the old list did by never naming them.

Showing results has quirks I must keep. Working2 and Working3 both write Text27, Text25, Text18 and Text15, in different orders, so the third height's values end up on top. Strength writes testLoad and solidTestLoad into the same Text31 and Text32 boxes, probably with only reached values overriding. Life goes to Text26 only when present. For slenderness only the first exceeded limit is marked, in the order bothFixed, oneFixedOnePivoted, bothPivoted, and the other labels keep their text. Only when all three pass are all three labels set to their pass texts. Each height below solid raises text 2471 once. The output buttons are enabled after the compute-then-show step.

Tests should pin down several things. An unknown end form produces the prompt and writes no results. A blank Text1_8 leaves h3Given false. Strength results appear only when both strength fields are typed. Working3 overwrites the shared boxes. The slenderness labels behave as described for each failure position. Reset keeps Text3 and Text1_11. The declared names match the controls the layout builds.